The download engine only runs one batch at a time. Ports found by a search or hot-plugged are matched onto entries, and every phone shares one image position and one model-mismatch prompt. For a production station we need a continuous mode. In it, each phone plugged into a socket starts at once and runs the plan by itself. No dialog may block the line. A phone that re-enumerates after its final jump must be recognised as that same phone returning and not counted as a new one.

Right now OnPortSearch rebuilds each entry's comPort from the device map and refreshes the labels. OnPortArrival hands a new port to a free entry while connectedCount() is below kEntryCount, and it avoids ports an entry already holds. OnPortRemoval releases the entry holding that port. In a station, though, each entry is tied to its physical socket for the whole run. A port search that reshuffles comPort values would pull a running phone off its socket. So when station_ is set, OnPortSearch returns before doing anything. Arrival and removal each go to a station-specific handler and then call CheckDownloadProgress, because a plug or unplug can start a phone or end the station. The existing assignment logic is left for the non-station path.

Arrival also needs to know which phone it is, not only which port. I add an identity argument (socket plus USB serial) to OnPortArrival and default it to empty so existing callers still compile. With it, a phone that re-enumerates within kReturnAfterJumpMs of its final jump counts as the same phone, not a new start. A zero PortNumberOf result is skipped. Tests should pin down three things: a search during a station leaves the entries unchanged, a quick return with the same identity does not raise Counts().started, and removing a phone mid-run is recorded as interrupted.